The codebase's formatting is inconsistent. Some long expressions run past the column limit, and wrapped binary operators trail at the ends of lines in some places but lead new lines in others. Code should match the project's formatter output so reformatting stops producing noise in unrelated edits.

In ImportReportWindow's constructor, the QLabel for sIntro takes a conditional expression as its first argument. That argument currently sits on the first line, and its two branches are split across lines with the `:` aligned under the `?`. The formatter's current style instead breaks right after the open parenthesis and keeps the whole conditional plus `this` on one continuation line, which probably still fits within the configured column limit. The behaviour stays the same: the label still shows ImportNothingToReport when the report is empty, and otherwise ImportReportIntro with the file name.

I won't hand-tune layouts file by file. I'll run the formatter over the sources so that every file changes together, including the export notice with its leading `+`, the long return statement in KeysOf, and the KeyError calls. This is purely a whitespace change, so nothing needs a new test. The existing build and tests should simply pass unchanged.